When a help page links to a file that is not itself a page, such as the CSV template, that link always opens the standard Save As dialog. Tests and other callers cannot supply the save name without a real modal dialog. That blocks automating this path. Callers need a way to provide the name, and the standard dialog should still be used when they give none.

Today this header only declares ShowHelpTopic and HelpFolder. A help link to a non-page file such as the CSV template presumably goes straight to a file dialog, with nothing a caller can override. So a test that follows the link would hang on a modal dialog. The obvious fix is a settable hook: a std::function that takes the owner widget and the suggested path and returns the name to save under, with an empty string meaning the user cancelled. Passing nullptr restores the standard Save As dialog. A callback fits better than a flag or a hard-coded test path, because tests can check the suggested path and also simulate a cancel.

The header needs <functional>. The help implementation must store the chooser, call it in place of the dialog when one is set, and treat an empty result as "do nothing". A test should check three things. The file is written to the chosen name. The suggested path is the template's. An empty return writes nothing. Resetting to nullptr afterwards keeps other tests from getting the hook by accident.